When a file manifest contains a line longer than the updater's line reader, the reader drops the tail, and the shortened record is accepted as if whole. It may then name a different file. Such a manifest should be treated as damaged and set aside, just like one whose last line is cut short.

Right now `zod_file_manifest::load_file` reads each line with `fget_line` into a `MANIFEST_LINE_SIZE` buffer. It rejects only a line that `feof` shows was cut by the end of the file. A line that fills the buffer loses its tail and is parsed anyway. A name shortened that way could point at some other file. `save_file` ends every line and never writes one too long for this reader, so either kind of cut means the file is damaged. The right response is to log it, return -1 and stop, not to skip the line or enlarge the buffer. Skipping would still trust a manifest that something has damaged. I keep the count that `fget_line` returns and also fail when it reaches `MANIFEST_LINE_SIZE`. I still need to confirm that this is what it reports for an over-long line. Both cases share one message, "holds a cut line".

In the test, the existing "last line cut short" case takes the new wording. I add a case with a line of the hash, " 3 " and 9000 'x's, followed by a valid record for 'd'. That record must not be loaded, and the manifest must still be set aside. The expected log quotes the stored prefix through `log_quoted`. That prefix is the hash, " 3 ", and 8191 - 24 - 3 'x's, probably 8191 characters in total if the hash is 24 long.